The three-phase meter panel shows its instantaneous readings and energy totals as bare numbers next to captions like "A相电流:" or "+kWH:". Nothing attached to each field says what physical quantity it is, so the panel cannot show a unit (V, A, W, var, Hz, kWh, kvarh) and cannot otherwise treat fields by kind. Each field of the three-phase instant layout and the three-phase energy layout should carry the quantity it measures. That way the displayed values are unambiguous and consistent with the other meter panels.

Today threePhaseInstant builds sixteen MeterPanel::Field entries from a register index, an encoding, a display slot and a caption. The three voltage captions come from the caller's voltageCaptions list, and the rest are fixed strings. threePhaseEnergies builds four energy fields at 0x10, 0x12, 0x14 and 0x16 in slots 16 through 19. The encoding describes how the raw value is scaled (Voltage, Current, Power, Ratio, TotalPower, Hundredths, Energy). It does not say what the number physically is. For example, Enc::Power covers the per-phase active powers, and Enc::Ratio covers both the phase cosines and the overall power factor. Nothing in a field tells the panel which unit to draw.

I could derive the quantity from the encoding. That fails for TotalPower, because slot 12 is total active power and slot 13 is total reactive power, and both share an encoding. It also fails for Energy, because +kWH and +kVarH share the same encoding. Parsing captions would be brittle, and the voltage captions are supplied by the caller anyway. So I add an explicit quantity as a fifth member in each field initializer, using named constants: kVoltage, kCurrent, kActivePower, kReactivePower, kPowerFactor, kFrequency, kActiveEnergy and kReactiveEnergy. Import and export energies keep the same quantity, and the sign lives in the caption.

For this to compile, MeterPanel::Field needs the new member, and those constants must be declared somewhere visible in qd::meter. Probably that is alongside Field or in a shared header, but that still needs a look. Because these are aggregate initializers, every other layout built the same way (single-phase and the like) should be checked. A missing trailing member would silently value-initialize rather than fail to compile, so I want to either update them all or give the member a deliberate default. The panel code that renders a field also has to start using the quantity to pick a unit. Otherwise the data is carried but never shown.

Edge cases: the mapping from quantity to unit should handle reactive values distinctly (var and kvarh, not W and kWh). Power factor and the COS fields should show no unit. Frequency uses the Hundredths encoding, so its unit must come from the quantity and not from the encoding.

A test should build threePhaseInstant with arbitrary captions and threePhaseEnergies, and assert each field's quantity by slot. Slots 0–2 are voltage, 3–5 current, 6–8 active power, 9–11 and 14 power factor, 12 active, 13 reactive and 15 frequency. Energy slots 16 and 18 are active and 17 and 19 reactive. It should also confirm that registers, encodings and captions are unchanged.